The file player's graph still talks in Windows terms. It reports its outcome as a raw int32 HRESULT-style code (kResultOk, kErrorFail) that callers must pass through Succeeded(). It also sends its events to a "main window" message target, which means WM_GRAPH_EVENT. Now that playback runs on GStreamer, that coupling is misleading, and the capture graph and device code are moving away from it at the same time.

The file graph should report success or failure as a clear, typed result. It should deliver its end-of-file and error notifications to an event receiver rather than a window, so callers and tests can consume them without a message window.

Today FileGraph::PlayVideoFile makes two attempts at BuildFileGraph, one without the builder's render and one with it. Each attempt returns an int32_t, and the caller checks it with !Succeeded(result). Inside, failures come back as kErrorFail, either directly or through Fail(shown, code), where code defaults to kErrorFail. CheckConnectedType and ReportLinkFailure follow the same convention. Success is kResultOk. Separately, SetMainWindow stores a MessageTarget* in mainWindow_. Once a graph is built it forwards that target to graph_->SetNotifyWindow, and Teardown clears it with a null window. The header comment still describes this as the place "where WM_GRAPH_EVENT goes".

The underlying problem is that both of these are leftovers of a COM and window-message design. An int32_t gives no compile-time hint of which values are meaningful, and any integer can be returned by mistake. A MessageTarget ties notification to a window, when what actually matters is that the graph's end-of-file and error events reach someone.

The other pieces of the project are switching to a MediaResult enum and a StreamEvents interface. CaptureGraph, DeviceGraph and the test fakes all take that shape, and tests route events through deviceCtrl.Events() with a receiver attached. FileGraph should match them. That rules out the option of keeping int32_t and merely renaming constants, because StepFrames already forwards kelpa::StepFrames. The header therefore expects StepFrames to return MediaResult, and PlayVideoFile should return the same type so callers see one vocabulary.

The mapping is mechanical. kErrorFail becomes MediaResult::kFailed, and kResultOk becomes MediaResult::kDone. !Succeeded(x) becomes Failed(x). The default argument of Fail becomes MediaResult::kFailed. On the events side, the mainWindow_ member becomes events_ of type StreamEvents*. SetMainWindow becomes SetEvents(StreamEvents*), still forwarding only when graph_ exists and ctrl_.graphBuilt is set. The end of BuildFileGraph passes events_ to graph_->SetEvents, and Teardown calls graph_->SetEvents(nullptr). The include of platform/message_target.h can go from the header.

A few edge cases need care. SetEvents before any graph is built must only store the pointer, and BuildFileGraph hands it over at the end. The stale-event drain loop via NextEvent stays ahead of attaching events, so old preroll events are not delivered. Teardown must detach the receiver before setting the pipeline to NULL so no event reaches a freed receiver. The first-attempt failure reason is still kept when the second attempt sets none. Both Failed(result) checks must read as the exact inverse of the old Succeeded checks. A mis-mapping there would flip whether the retry runs, so I have to confirm that Failed means the negation of success for every MediaResult value, not just kFailed.

Other code has to follow. GstGraph needs SetEvents in place of SetNotifyWindow. The kelpa::StepFrames return type has to be updated. Every caller of PlayVideoFile and SetMainWindow, probably in the main application and settings code, still needs a look. Tests should pin down the following: a file that cannot be rendered returns a failed MediaResult after two attempts and keeps the first reason; a playable file returns kDone; and end-of-file reaches a recording receiver attached through SetEvents. Setting events before building, and tearing down afterwards, should neither crash nor leak events.